On a compact unit, switching the view list between the side view and the bottom view does not reliably give the drawing that view should have. The list has no handler, so the switch only shows at the next painting, with no new layout in between. The sections' rows, which the dimensions and the pointer lookup rely on, can still belong to the previous view. Each view should be painted exactly as if the unit had been laid out in it, whatever was shown before. In the bottom view, the dimension lines should span the casings as they are drawn.

Today DimXY takes its base line from m.view.main.DrawY0, and only DrawU2 sets that field, to 450 or 471 for a compact unit and 1000 otherwise. Row heights come from SecW when Combo6.ListIndex is 1 and from SecH otherwise, and this happens even for a sectional unit, which has no bottom view. The upper tier sits at the base line minus the height and spanning sections at the base line minus half of it, which is the side-view rule. The bottom view, though, draws them a fan width plus 300 mm above the base line. So the stored rows and the drawn casings disagree in the bottom view. After a switch, the rows stay whatever the last layout left them. Combo6's entry in kLists has a null handler, so nothing recomputes them.

I'd rather not keep DrawY0 as shared state that has to be written at the right moment. I'll derive the base line and the "seen from below" flag from the model itself: the family, plus Combo6.ListIndex. Then DimXY gives the same rows no matter what ran before it. One per-section row function, built on the existing UpperTierOffset and ReferenceFan, lets the layout and the drawing share the tier rule. In the bottom view, tiers 1 and 2 both start at base plus the offset, which is minus the fan's SecW minus 300. ReferenceFan moves out of the header into the implementation, next to its users. I'll also give Combo6 a handler that reruns DimXY and DrawU2, so the pointer lookup follows the view at once. A separate fix-up inside the paint code would be a second source of truth.

There are edge cases. A sectional unit with ListIndex 1 keeps base 1000 and SecH heights, so the existing DimXY test has to change its bottom-view expectation. When the fan index falls outside SecW or SecH, the offset falls back to -300 or 0. A compact unit without a fan section still needs a look, to check that its rows stay sensible.

For tests, this file gets two. The first paints a compact unit in one view, flips ListIndex, and paints again, then compares everything after the last clear with a fresh painting of the other view. It compares kind, text and coordinates, and checks the scale too. I run it for both directions. The second checks the bottom view's casing box from 450 to 1150. It expects exactly two vertical lines spanning 450 to 1150 outside the unit: the height line on the right and the width line on the left. It also expects the feet line from 1150 to 1200. The window tests cover the real combo switch after a variant pick, in both languages.